The report builder hands its findings to the result target one figure at a time: last used day, total, charged and night-charged usage, last day's usage, the average caption and the daily totals. The result window rewrites its summary inputs on every call, so it briefly shows half-updated figures. When a report fails part way, what the target holds depends on which calls happened to run. I want a report's findings to reach the target as one whole, on success or on failure, with anything the report did not get to left as it was.

Today ReportTarget has a getter for the last used date and a separate setter for each figure. Two of them, setNightChargedUsage and setDailyTotals, default to doing nothing, so a target can quietly drop them. In frmResult each numeric setter reads inputs(), changes one field and calls setInputs() again. A single report therefore pushes the summary through several intermediate states. If the builder throws a Failure between calls, the window keeps a mix of old and new figures, and the failure handling never decides what that mix should be.

I will gather the figures into one outcome value and give the target two calls: one that returns the outcome it holds now and one that takes a whole outcome. At the start of writeOutput the builder copies the target's current outcome and changes only what it finds. That keeps the documented defaults intact: 1 Jan 2000 for a report without records, -1 last-day usage when no day is counted, and the average caption untouched when there are no days. The builder applies the outcome once, before reportReady(). In the failure path of WriteOutput it applies whatever it has so far, with a flag so the outcome is never applied twice. I prefer this to keeping the setters and batching them, because making applyOutcome pure virtual forces every target to take every field, the night figure included. The per-day closing that planDirect does in a lambda moves onto the plan so it writes into the plan's own fields.

HeadlessResult holds one private outcome, so any tools or tests that read its public fields have to switch to outcome(). frmResult builds its summary inputs from the outcome through a conversion helper that still needs a look, and it sets the caption and daily totals from the same value. Tests should check that a successful report applies the outcome exactly once, with all its fields, before reportReady(). They should also check that a report failing part way still applies what it found and keeps the earlier values of everything else.